Scriba has no way to hand Tarn's functions and their reference to other editors. People who edit Tarn scripts with the Lua language server get no completion or hover docs for them. I want scriba to write that reference out as a Lua "---@meta" definition file. The target is a named file, or standard output when the file is "-".

The command-line parser looks up options in the kOptions table. Each entry carries a Mode and a flag that says whether the option takes the rest of the arguments. --export-html, --check and --lsp already work this way, and the parameterised test pins each one down as a CommandLineCase. I am adding --export-reference to that table as another take-the-rest mode, Mode::ExportReference. main gets a matching case that builds a QCoreApplication and calls RunReferenceExportCommand with the arguments and the default ini path. The usage text needs the new line too. I am reusing the existing table rather than special-casing the option in main, so parsing stays in one place.

The test should pin that everything after --export-reference belongs to it. "-" must not become a script, and a following --help must not switch the mode. I expect Mode::ExportReference, an empty script list and no error. The existing case where "--export-html" comes after "--" and counts as a file name still covers the "--" escape.